The application controller has grown too large because it owns the product catalogue: the product list, pictures, scale barcode profiles, product editing and stock sync. This belongs in its own feature. Cart lines must still pick up fresh product data and live stock changes after the move.

The catalogue is moving out of AppController into a CatalogueFeature that the controller owns and exposes. Point-of-sale and product refreshes now go through catalogue_->refreshProductList, and products() is no longer on the controller. The cart still lives here, though, and it keeps a copy of each Product on every line. So the cart side needs two hooks that the catalogue can call: one that copies fresh snapshots from the catalogue's list after a list apply, and one that applies a single product's stock change from the stream. I keep them next to the cart because they write to cart_ directly. The catalogue only calls them.

For the snapshot pass, I read catalogue_->products() and return early when the cart or the list is empty. I build a QHash by product id that points into the list, then copy the fresh product onto each matching line. A product missing from the list, for example because the current search filters it out, keeps its old snapshot. For stock, one product can sit on several lines, for example several scale labels, so every matching line is patched through copyWith. A line is only marked as changed when stockQuantity actually differs, so that callers notify only on a real change. Tests should check that both lines of a product get patched, that the result is false when the stock is equal, and that lines whose product is absent from the list stay untouched.